Posting a day is slow when other stations have the files open. Every posting checks its accounts in the chart of accounts (PLAN), and sales and cash postings look up each document's contractor (FIRMY). In shared mode each of these look-ups goes back to the files. Repeated look-ups within one day should be answered from memory, and changes other stations make should still be picked up no later than the next day.

Today beginWrites opens the write transaction and enlists the posted tables, FIRMY among them. PLAN and FIRMY are then read shared with no special handling. Every lookup re-checks the index header and re-reads records that are not locked, so one day pays for the same accounts and contractors many times over. The storage layer now offers a snapshot on a work area: records and index pages are trusted once read, and any lock, or a change an index sees, starts the snapshot afresh. I want a small helper that ends and then restarts the snapshot on PLAN and FIRMY. I call it at the end of beginWrites and again at the end of endDay, after the commit. That way each day gets a fresh view, and no day reads through a snapshot taken before the day began.

Serving a whole day from a stale snapshot is acceptable because these tables only steer the postings and no totals are computed from them. A change another station makes counts from the next day, as if it had arrived a moment later. Adding a new contractor takes a lock, and that lock re-reads the data, so it does not use the snapshot.

A test should show that a contractor changed by another station during a day becomes visible after endDay, and that a record locked mid-day reads the current data.